The BMP test helper's name is misleading. The struct that tests fill in to hand-build a BMP file is called `BmpSpec`, and `MakeBmp` takes it as `spec`. In a BMP test suite, "spec" reads as the format specification, not as the field-by-field layout of one particular test file. That makes the hand-made tests harder to read next to comments about what the format allows.

The helper should carry a name that says it describes one file's layout. The bytes it produces and every existing test's behaviour must stay exactly the same.

`MakeBmp` builds a whole file from the struct. With a `header_size` of 12 it writes the core header, with width, height and bits as 16-bit fields. Otherwise it writes the 40-byte info fields, using `compression`, the pixel byte count and `colours_used`. If the header is larger than 40, it puts four mask words inside the header and pads the header to `header_size`. For exactly 40, the masks follow the header. Colour table entries are three bytes for the 12-byte header and four bytes otherwise. A negative `bits_offset` means the pixels sit right after the table. A larger offset pads the file with zeros up to it. None of this is wrong. The trouble is only that the type and parameter are named "spec", which collides in the reader's mind with the BMP specification the tests are checking against.

I'm renaming the type to `BmpLayout` and the parameter to `layout`, and changing nothing in the body beyond the identifier. I considered keeping `BmpSpec` as an alias so old call sites keep compiling. I prefer one name, though, because a second name would bring the ambiguity straight back. The struct lives in a test-only header, so there is no outside user to protect.

The declaration in the test header changes with it: both the struct name and the `MakeBmp` prototype. So does the BMP test file, including its `using` declaration, the `Pal8` helper's return type and local variable, and every local in the hand-made tests, including the `add` lambda's parameter in the refused-files test. Any other test file that still uses `BmpSpec` needs a look. Alongside this I'm tidying a shared helper, `XmlText`. It now takes a `std::string_view` and reserves space, and the HTML page's own `Escape` delegates to it. The menu text also drops its document type declaration. These are separate from the BMP rename, but they sit in the same cleanup.

Since the rename is purely by name, there is no edge case in the byte output to reason about. The 12-byte header, the large-header mask placement and the offset padding are all untouched. The test that matters is that the existing BMP suite compiles and passes unchanged. Those tests already pin the interesting outputs: a table placed after a 108- or 124-byte header, top-down rows, palette indexes beyond the table, 5-6-5 masks, and the refused files. No new test is needed. A failing one would mean the body changed by accident.